Adding or replacing samples (by drop, Add, Import Audio, Replace and the conversion paths) writes the new samples straight into the live archive before the undo step exists. They then have to be pulled back out by index. Imports should be read in separately and handed whole to the undo step. That way the document's archive only ever holds what its rows show.

Right now addFiles calls importBatch on document_->archive() at index first. AddSamplesCommand is then built with first and result.taken, and its constructor pulls that many samples back out with extractSample(index) so that redo can put them in. This has two costs. For a while the archive holds samples the rows never showed. And correctness depends on the count and index matching exactly what the import placed there. A partial batch with refusals in the middle probably makes this fragile.

I will import into a local sbf::SbfArchive staging at index 0. Then I move its entries out with takeStagedSamples and pass the vector to AddSamplesCommand, which now takes its count from the vector's size. The live archive is only touched by redo. The same pattern applies to convertInto and to ReplaceSampleCommand, which now takes staging.extractSample(0). A test should check three things. A drop with some refused files leaves the archive unchanged until the push. The step adds exactly the taken samples at first. Undo restores the prior state.